In the digit-by-digit number entry, typed digits only count once Enter is pressed or the focus leaves. Until then the value and the card that uses it still hold the old number, and a save or day switch in between can drop what was typed. Each typed digit should count at once, clamped to the range like a press and reported to the card like a press. Escape should bring back the value from before the typing began.

Today TDaNumber collects keystrokes in typed_, and the value does not move until finishTyping. That is where the digits are parsed, passed to setNoValue, and the mouseReleased(Qt::LeftButton) signal is emitted. Backspace and Escape only edit typed_ and repaint. So the card sees nothing until confirmation. I want each digit, each Backspace and Escape to store the value right away. To do that I add a private followTyping that stores typed_.toInt() while typing, or else a remembered valueBeforeTyping_. It then emits mouseReleased. The first digit records the old value, so Escape, or backspacing the last digit away, restores it. A digit pressed when every cell is already typed returns early without a store or signal. That way it does not report a change that never happened. finishTyping then only clears typed_ and repaints. I keep going through the same store-and-emit path a press uses, rather than a separate signal, so the card needs no change.

The test should pin down several things. Each digit updates NoValue and emits one mouseReleased with LeftButton. A fourth digit emits nothing. Backspace yields the shorter number. Escape restores the old value with one report. "950" clamps to 800 right away. A setNoValue from outside ends typing, and what that depends on still needs a check.